Several test helpers each work out where the running test program lives, and each copy differs in buffer size and in how it treats a truncated or separator-less path. One shared way to find the test program and the files built beside it is wanted, so these tests behave alike.

Here, SelfPath asks GetModuleFileNameA for the program path in a MAX_PATH * 4 buffer and returns an empty string when the call fails or fills the buffer. Elsewhere it reads /proc/self/exe. The other copies differ. The registry test's BesideTestProgram uses a MAX_PATH buffer and drops to empty on truncation. The IPC ChildPath checks for a missing separator. The share helper's HelperPath uses the returned length unchecked. So a long build path can fail in one suite and pass in another.

I will move this into one header with a SelfPath and a BesideTestProgram, and pick a single rule for truncation and for a path without a separator. The shared SelfPath must keep the /proc/self/exe branch for non-Windows builds. Here a using-declaration keeps the SelfPath name, so callers stay unchanged. The IPC, registry and share-helper code then call BesideTestProgram with their child's file name. A test should check that a truncated module path gives an empty result, not a cut-off one, and that a file name beside the program resolves into the program's directory.